The QImage constructor of QtCanvas repeats the painter setup that the general paint-device constructor already does: creating the QPainter, switching off antialiasing and text antialiasing, and loading the font. The two copies can drift apart. Image-backed canvases should be set up by exactly the same path as any other device, with nothing lost.

Right now QtCanvas(QImage&) sets device_ to the image, sets image_ and size_ from the image's width and height, then builds its own QPainter on device_. It turns off Antialiasing and TextAntialiasing and calls RefreshFont. The QtCanvas(QPaintDevice&, TSize) constructor starts by initialising device_ and size_ the same way. Its body probably does the same painter setup, but I still need to check that before relying on it. If it does, keeping two copies means a later change to rendering hints or font handling could reach one kind of canvas and miss the other.

I'll have the image constructor delegate to the device constructor, passing the image cast to QPaintDevice& and a TSize built from width() and height(). The only thing left in its body is setting image_. Because a delegating constructor can't also use a member initializer list, image_ has to be assigned in the body. That means image_ must not be read during the delegated construction. I need to confirm that RefreshFont, or anything else the device constructor calls, doesn't depend on image_ being set. I also need to confirm the device constructor leaves image_ null for plain devices. A test should check that an image-backed canvas reports the image's size, has antialiasing and text antialiasing disabled, and still has image-specific access through image_.